Synchronising a CardDAV address book copes poorly with how real servers behave. The listing only reads Apple-style kind and member properties, so vCard 4 group cards look like plain cards. A sync fetches only tags, so every changed card needs a second round trip. Whole-book queries cannot be capped or asked for full card text, and no fallback exists for servers that cap report results. Deleting a card cannot be made conditional, so a card that someone changed meanwhile is lost. I want the client to handle these servers correctly and without needless requests.

Today the client asks every listing and summary multiget for the tags, the dates and, out of the card text, only UID, FN, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. That is the Apple dialect. A server holding vCard 4 groups writes KIND and MEMBER instead, and our summaries drop those lines, so group cards are read as ordinary cards. The fix for the listing is to ask for KIND and MEMBER as well inside the address-data element of kCardSummaryProperties. The listing and the multiget both use that string, so both pick it up.

get_addressbookitems is built on a fixed kListingBody that only ever asks for the summary. I want it to take the same CardContent choice that multiget_vcards already takes. The body should be built from whichever property set is asked for. multiget_vcards currently picks between kCardSummaryProperties, a std::string, and kWholeCardProperties, a char pointer. I will move that choice into a small helper, cardProperties, that returns a const reference to a std::string in both cases. It keeps a static string copy of the whole-card properties so both branches have the same type and no temporary is bound to the reference. The listing also takes a maxBody, passed on to query together with Redirects::refused, which is the default redirect setting anyway. An answer bigger than maxBody then ends as status 0 and does not fill memory with a whole book of full cards. The defaults (Summary, 0) keep existing callers as they are, since that matches what kListingBody asked for.

Some servers cap report results and answer 507 with number-of-matches-within-limits. For those I add list_members, a depth-one PROPFIND asking only getetag and getlastmodified. It returns every member with its tag, and the caller can multiget from there. It needs no CardDAV namespace, because it asks only DAV properties.

sync_collection now asks only for getetag, so every changed card costs another multiget. I will ask for getlastmodified and address-data in the same prop, which means declaring the carddav namespace on the sync-collection root. Servers that don't return address-data in a sync report will simply leave it out. The caller probably still has to fall back to a multiget for cards that arrive without text, and that code needs a look. The Depth 0 header stays as it is.

delete_vcard takes an optional etag. With one, it sends If-Match using quotedEntityTag, the same quoting save_vcard already uses, so a weak tag stored as W/x is sent correctly. The server then answers 412 when the card changed in the meantime. An empty etag keeps today's unconditional DELETE with no headers, so current callers are untouched.

Tests should pin down the request bodies: listing and multiget summaries carry KIND and MEMBER, the whole-card listing asks for bare address-data, sync asks for address-data and getlastmodified, and list_members is a PROPFIND with Depth 1. They should check that a listing larger than maxBody gives status 0, and that a DELETE with a tag carries a quoted If-Match and reports 412 from a server whose card has moved on. The loopback card store should trim whole cards to what a summary asks for, matching property names case-insensitively, ignoring group prefixes and a leading byte-order mark, and keeping folded continuation lines. Then a summary from the fake server looks like a real one.